Deciding whether a name needs quoting is inconsistent across the SQL generation. One rule serves view texts and a different one decides elsewhere. MySQL has its own description, and the two sets of rules disagree about signs such as "#" and about reserved words. Key columns, ALTER TABLE ADD and column renames each pick their quoting in their own per-dialect branch, so the same name can be written differently from one statement to the next. I want one rule per dialect for reading a name bare, and one consistent way to quote names and key columns everywhere.

Right now two predicates decide the same thing. ReadableBare allows letters, digits, "_" and "$", starting with a letter or "_", and is meant to hold on every dialect. ViewTextName follows it. ReadsBare sends MySQL to the rule described for PlainOrQuotedName and gives the others "#" as well, but it says nothing about reserved words outside MySQL. On top of that, callers carry their own switches. BuildAddColumn picks brackets, backticks or delimited names by dialect. RenameColumnStatement hard-codes backticks for MySQL. PrimaryKeyClause writes key columns with DoubleQuoted on MS SQL, with the local MySqlKeyColumn helper on MySQL, and with PlainOrQuotedName on the rest.

I'll make ReadsBare the one rule. It allows letters (beyond ASCII too), digits and "_", plus the signs each dialect reads in names: "$" on MySQL; "$", "#" and "@" on MS SQL, Sybase and DB2; "$" and "#" on Oracle. It requires a letter or "_" first and rejects any word the dialect reserves. ReadableBare goes away, and ViewTextName and PlainOrQuotedName point at ReadsBare. Two helpers cover the branches callers keep repeating. AlwaysQuoted puts the dialect's own quotes around a name unconditionally and doubles the closing quote inside. On MS SQL and Sybase it behaves as BracketQuoted, so a name holding "]" gets double quotes. KeyColumnName writes a key or index column and adds the length 255 to a Memo column where the server needs one, which replaces MySqlKeyColumn. Per-dialect facts like these would fit a table of dialect properties better than new switches, so the callers can ask that table.

The edge cases are real behaviour changes. View text names containing "#" or "@" may now stand bare on dialects that read those signs, where before they were always quoted. A reserved word on Oracle or DB2 now gets quoted. Every caller of ReadableBare needs a look, and so does the XDB and index code that built names by hand.

Tests should pin down several cases. ReadsBare per dialect should cover "$", "#" and "@", a leading digit, a non-ASCII letter and a reserved word such as Order. AlwaysQuoted should double an embedded closing quote on each dialect and fall back to double quotes for "]" on the bracket dialects. KeyColumnName should append the length on MySQL for a Memo column and leave non-Memo columns unchanged. The rename and ADD COLUMN statements should come out identical to what MySQL produced before.